The search loops in searchNode and quiesce call Search::pollStop before every move. That is an out-of-line call on the hottest path of the engine, even though almost every time the answer is just "keep going" or the stop flag. The per-move stop check should cost next to nothing while stopping exactly as promptly as it does today.

Right now both move loops call search.pollStop(t) on each iteration. From its description, only the main thread (index 0) reads the clock, every 1024 of its nodes, and the input, every 16384. So for helper threads, and for the main thread between those node counts, the call probably just checks the stop flag. I want that common case decided inline in the tree file, and pollStop reached only when real work is due. To do that the tree needs the interval. So I move PollInterval and ClockInterval out of the search source's anonymous namespace and make them public static constexpr members of Search, with a static_assert. The assert requires ClockInterval to be a power of two, so a mask can replace a modulo, and requires PollInterval to be a multiple of ClockInterval, so every poll node is also a clock node.

The inline helper returns false for any thread with nonzero index. On the main thread it calls pollStop when searchNodes masked by ClockInterval-1 is zero, and otherwise returns t.stopped(). I should make sure pollStop itself doesn't need to run on other node counts, for example to bump a counter. Tests should confirm that movetime limits and "stop" still end the search promptly and that helper threads still halt.